The cut-optimize and remnant-stock screenshots are taken in the middle of behavioural tests, as side effects. If capturing an image fails, nothing notices. The screenshots also depend on whatever state those tests happen to be in at that moment. I want the screenshots produced in their own test, from a fixture set up for that purpose, and the test should fail when an image isn't written. Then broken documentation images show up in the test run.

Right now `PlansInTheWorkerAndConfirmsIntoTheOffcutStockOnce` calls `saveScreenshot(&d, "cut-optimize")` after it clicks the first group. `RemnantStockWindowAddsEditsAndDeletes` calls `saveScreenshot(&w, "remnant-stock", QSize(900, 560))` after adding a second row. Both discard the return value, so a failed capture passes silently. Both also tie the image's content to assertions about planning, confirmation and grid editing. If someone reorders those steps, the picture changes without anyone meaning it to.

I'll pull both captures into a dedicated `Screenshots` test. It seeds remnants with `addRemnants` (5200 ×1 and 800.5 ×3 for handrail in kWhite), builds a `Tfrm_cutOptimize` for the project, runs `compute`, and captures it. It then builds a `Tfrm_remnantStock` and captures that at 900×560. `saveScreenshot` probably returns the written path, or an empty string on failure, so I'll assert that the result is non-empty. That needs checking against the helper. If the helper is a no-op when screenshots are disabled, an empty return would make this test fail, so I need to see how it behaves in that mode.

Keeping the captures inline and just checking the return value is the smaller change, but it would leave the image content coupled to the behavioural tests. Since the test is instantiated through `INSTANTIATE_DB_TEST`, it runs once per database backend. The files probably get overwritten once for each parameter, which is acceptable. The behavioural tests stay the same apart from losing the capture calls.